The benchmark programs each carry their own copy of the same helpers. These are the steady-clock timing alias with its elapsed-seconds function, the status check that turns a client error into an exception, the raw attach-and-start code with its hard-coded credentials and read-committed transaction, and a commit-step host for the operations. The write-field bench is one of the files that repeats all of them. Any fix or credential change has to be made in several places and can drift between them. The benches should share one copy of this plumbing, and what each bench measures should stay as it is.

Right now the write-field bench defines Clock as std::chrono::steady_clock along with secondsSince in its anonymous namespace. It also has a check() function that calls fb_interpret on a failed status vector and throws a runtime_error prefixed with the step name. PlainLoop's constructor builds a DPB by hand with SYSDBA, the password and WIN1252, attaches, and starts a transaction with read_committed, rec_version and nowait. There is also a BenchHost, an OperationHost whose CommitStep forwards to RunCommitStep. The dataset bench has the same clock, check and attach code. The elimination bench has the same clock, and an identical host under the name CommitHost. The script bench has the clock too.

The fix is to give the benches two shared headers and delete the copies. bench/BenchSupport.h will hold Clock, secondsSince and CommitHost, which depend only on the project's own types. bench/PlainClient.h will hold check and a helper, attachAndStart(connectString, db, tr), that fills in both handles. I keep PlainClient.h separate because only the plain-loop benches talk to ibase.h directly, and the elimination and script benches shouldn't have to pull in that setup. In this file PlainLoop's constructor shrinks to one call to attachAndStart with db_ and tr_. The destructor still commits and detaches itself, so ownership of the handles stays with PlainLoop. check probably remains available, since the Statement code in this file likely still calls it.

I am naming the shared host CommitHost rather than BenchHost. The script bench also has a class called BenchHost, but that one derives from ScriptHost and silences labels and errors. Giving two different things the same name would be confusing once they share headers. So I'll rename the script bench's class to SilentScriptHost and use CommitHost everywhere an OperationHost is needed, including where main builds the host here.

A few details matter. The DPB lengths are written as single chars, which is fine for these short values and is exactly what the copies do today. The transaction parameters must stay identical to the ones main sets on the TIBTransaction, read_committed, rec_version and nowait, so the plain loop and the dataset path keep comparing like with like. Header order matters as well: PlainClient.h uses ISC types, so I need to check that it includes ibase.h itself rather than relying on what comes before it. Since the helpers will be defined in headers, they have to be inline or placed in an anonymous namespace so that no bench links two definitions. Each bench is its own executable, but inline is the safer choice anyway.

There are no unit tests for the benches. The real checks are that all four bench targets still build and that each still runs against the test server, with the attach succeeding and the plain loop and commit-step numbers produced as before. A wrong credential in the shared helper would show up right away as an exception at attach.